The XYZ trajectory frames written during a run hold only species, position, velocity and slot number for each taon. When a structure analysis is run alongside, its per-taon results (coordination, q6, cluster) should go into the same frames. That way a viewer can colour taons by local structure without joining separate files.

Today XyzFrame builds a fixed Properties string, species:S:1:pos:R:3:velo:R:3:id:I:1, and writes one newline-terminated line per present taon. XyzWriter::Frame only passes the state and step through to it. A structure analysis will run during the run, and a viewer such as OVITO can read extra columns if the Properties header declares them. So the frame needs to carry coordination, q6 and cluster for each taon. I'll add an optional pointer to a structure::StructureResult to both XyzFrame and Frame, defaulting to nullptr. Existing callers and tests then produce the same output as before. I prefer this to a separate writer or a separate file because the columns must line up with the taon rows.

When the analysis is present, the header gains coordination:I:1:q6:R:1:cluster:I:1. Each line then ends with those three values before the newline. The newline has to move out of the main format string for this. Clusters are zero-based internally, so I write cluster + 1 to number them from 1. Indexing by slot k assumes the result arrays are sized by slot number, which probably holds but needs a look. The run driver will pass the analysis for frames at step 0 and at every K-th step. Tests should pin down that output is byte-identical without an analysis, and that with one the header and the column count and values match.